The mail settings dialog checks the sender address and server scheme with its own logic, which differs from what the SMTP transport accepts. A sender the dialog allows can still fail when sending. Both should apply the same rules, so the dialog rejects exactly what sending would reject.

Right now the transport's source file has a file-local isAddress helper using a regular expression plus checks on where '@' appears and how many there are. Its logon also compares url.scheme().toLower() against "smtp" and "smtps". The settings dialog copies the scheme comparison by hand. For the sender it calls parseMailboxes, requires exactly one mailbox, and requires that mailbox's address to equal the input. That is a different test from the transport's. It is probably looser for some inputs and stricter for others, so the two can disagree.

I plan to make both checks public static members of SmtpTransport and declare them in the header, which needs QUrl included. The dialog and logon will then call them. Moving isAddress out of the anonymous namespace means its existing callers in the file resolve to the member instead; I still need to confirm that. Tests should pin down uppercase schemes such as SMTPS, a missing or other scheme, and addresses with a leading or trailing '@' or two '@' characters. They should also cover a display-name form like "Name <a@b>", which should be rejected because it is not a bare address.